The core class builds user-facing text itself: the song tooltips, the "why this song is off the clock" text and the quality buttons' forecasts. That wording belongs in the presentation layer, next to the other words shown to people. The core should keep only facts, and the window and tests should get the same text from the presentation layer.

Today VelmoCore has songToolTip, songLeftOffText and qualityToolTip. They put together translated, formatted strings from the song table, the facts store and qualityFill. The main window asks the core for them in the song list's tooltip and line-mark sources and in setStatusLine. The core already exposes the facts underneath: songFate, songConvertedSize, qualityFill and probably conversionPlan. So I can move the wording into the velmo::present namespace as free functions that take a const VelmoCore&. I won't give the core more text methods. That keeps the core about data and the present layer about words.

The present header only needs a forward declaration of VelmoCore. The helpers the text uses, such as formatLength, formatSize and qualityDisplayName, move with it. percentOf and the error text for an errno still need checking for where they should live. In this window file I call velmo::present::songToolTip and songLeftOffText with *core_. The guard stays as it is: core_ must exist and line must be less than songCount. The quality buttons and the parallel-download tests switch the same way. The tests should still find "Not on the clock: did not fit on the clock" and "Size on the clock:" in the tooltips. They should also get "could not be converted (the disk is full)" when the disk fills.